The sampler works out each histogram's coupling range with its own cell-boundary arithmetic, which can disagree with the cells the lookup lines actually route couplings to. The sampler and checker should share one definition of a cell's first coupling, so their ranges agree exactly.

Today sampler::cell_lower_end walks the lookup pieces from the top. It takes the piece's first cell by truncating low / step and returns max(low, (j - base) * step). That product can round to a value whose cell, under the division the routes use, is j - 1 rather than j. The checker already has first_coupling_from, which finds the smallest double that cell_of places in cell j. It also clamps piece ranges with piece_range. So the two sides can define the histogram bounds differently.

Rather than patch cell_lower_end, I'll move the lookup helpers into o3::sampler as sampler/lookup.h. The sampler then computes begin and end with first_coupling_from, and lookup_ and cell_lower_end go away. The piece-emptiness check reads t.pieces. The checker's includes and the existing test switch to the sampler namespace. The test should still pin down that cell_of(first_coupling_from(t, j)) is j, and that the double just below it lands in j - 1.